The routines that turn a plain decimal string or an ISO date/time string into display text can only hand back a finished String. Code that writes many such values, for example straight into an output buffer, pays for a String each time just to copy its characters out again. The date/time conversion also always uses the global format settings, so a caller holding its own settings cannot use it. I want the same formatted text available written into a small caller-supplied buffer, with its length, and for dates under given settings. The existing String-returning functions must behave exactly as today.

Today PlainDecimalToStr validates the text, strips an optional minus, splits at the point, rejects any non-digit, and trims leading zeros from the integral part and trailing zeros from the fraction. An all-zero value becomes "0". It gives up when there are more significant digits than FloatPrecision, when the integral part is longer than that, or when more than three zeros follow the point with no integral part. Otherwise it writes sign, digits and fs.DecimalSeparator into a local 32-byte array and assigns that to out. IsoDateTimeToStr reads FormatSettings() itself, insists on "dd/mm/yyyy", "hh:nn:ss" and the '/' and ':' separators, checks the yyyy-mm-dd shape and optional time with fractional digits, and fills a 19-byte array. A time is appended only when date is false and the moment is not midnight.

Both functions already do their real work in a local char array, and the String appears only at the last step. So the cause of the extra cost is just where the buffer lives. I will move the bodies into two new functions, PlainDecimalText and IsoDateTimeText, that take a caller's ShortText buffer and return the number of characters written, with 0 meaning "not handled". Zero works as the failure value because every success writes at least one character: "0" for a zero value, or at least ten for a date. IsoDateTimeText also takes a TFormatSettings, so the global lookup moves to the String wrapper. The old entry points become thin wrappers: they fill a local ShortText, assign to out when the length is positive, and return whether it was. That keeps their results the same, including leaving out untouched on failure, as the early returns did before.

I could have made the String versions the core and have buffer callers copy out of them, but that keeps the allocation this work is meant to remove. I could also return a std::optional or take a std::span, but a fixed array type the caller declares once is simpler. It makes the size limit part of the signature instead of something each caller checks. ShortText has to be declared in the header along with the new prototypes, probably next to the existing declarations. It must be at least as large as the old 32-byte array, since the date needs 19 and a decimal needs up to eighteen digits plus sign, leading zero and separator. I still need to confirm its exact size there.

In the date routine the old code initialised the array with the ten date characters in its declaration. That cannot be done with a buffer passed in, so I build a small day array and memcpy it into written, which needs <cstring>. The length then starts at sizeof day, which is the same ten characters. The appended time is unchanged.

Edge cases to keep: a bare "-" or "." returns 0; "-0.000" becomes "0" without a sign, because the zero check comes before the sign is written. Inputs with more than three zeros after the point and no integral part are refused. Inputs with too many significant digits are refused. A date-only string, or a time of exactly midnight whose first three fractional digits are zero, yields ten characters. Non-default format settings make IsoDateTimeText return 0.

Tests should show that the new functions return the same characters and lengths as the String wrappers across these cases, with a custom DecimalSeparator honoured. They should check that 0 comes back, and out is untouched, for malformed or unsupported input. They should also cover a maximum-length decimal so the buffer bound is exercised.